The catalog, recommend and special store tabs each carry their own identical copy of the code that builds the "个人中心" and "书架" title-bar buttons. These buttons should come from one shared definition, so the tabs stay visually consistent and a later style change only has to be made once.

Today ZVRCatalogViewController, ZVRRecommendViewController and SpecialViewController each define a file-local titleBarButton in an anonymous namespace. Each copy creates a Button with the given frame and parent, sets the object name, uses "logout.png" as the background, sets the title, uses a bold 12-point system font and sets a black title color. All three screens are tabs of ALTabBarController, so I am making the helper a static member there. It is declared in that header, which now pulls in Button.h, and defined in its source, which now needs Font.h and Image.h. The call sites pass the same frames, titles and names as before, so the behavior should be unchanged.

ZVRCogradientViewController has its own titleBarButton that takes an image argument. I am renaming it to barButton, and its rowLabel and plainCell to cogradient-specific names, so they cannot be confused with the shared helper. The special tab's kSectionColor has the same value as the recommend tab's, and I am renaming it to kSpecialSectionColor. My guess is that these file-local names could collide if translation units are ever combined. A test should check that the buttons named settingButton and bookshelfButton still exist on each tab's bar with the expected title, font and color, and that their signals are still connected.